The stop test only proves that a termination signal cuts off a query waiting on a stopped PostgreSQL server when the connection goes through libpq. The same should hold when the database is reached through ODBC (psqlODBC). That path names no socket of its own, yet the program must still end the wait cleanly there. This matters because a SQL Server target takes the ODBC route. The test should cover both paths and expect the same outcome from each: no answer, a closed connection, and the same error text.

Today the test opens one Database on pg.spec() with queryTimeoutSec at 0, so only the stop can end the wait. It reads pg_backend_pid(), calls sendTerminationSignal(), and SIGSTOPs the backend. It then expects "SELECT 1" to get no answer, the connection to be closed, and the error "The server did not answer before the program stopped: connection closed". All of that runs through libpq. The ODBC route is the open question: there the relay has to work out which socket the connect opened and cut it. So I want the same test run through pg.odbcSpec().

Ordering matters. Once the stop is sent new server connections are refused, so both Databases have to be open before sendTerminationSignal(). I open a native and an ODBC Database in a loop, each with queryTimeoutSec 0, and only then send the signal. After that I take each one in turn: read its backend pid, SIGSTOP it, query, SIGCONT, and check the same three outcomes. Reading the pid after the stop is fine because both connections are already open.

A data-driven test with one Database per row, as the other stop tests use, would not work here. The stop is a one-way, process-wide event, so the rows cannot each get a fresh one, and a single test that holds both connections is simpler. The test should pin down that the ODBC connection ends with exactly the same error text as libpq, not some driver-specific message.